Detection of setups packed by zelto-pack has two problems. Any file larger than 4 GiB is never treated as a packed setup, even when it is a Windows program carrying a valid payload trailer, so big installers are misclassified. Also, every candidate file is read into memory in full before anyone checks whether it is a Windows program at all. Large packed setups should be recognised, and non-programs should be rejected cheaply.

Today `IsPackedSetup` asks `fs::file_size` first and returns false when the size exceeds `uint64_t{1} << 32` or the query fails. It then calls `ReadWholeFile` and only afterwards checks the leading 'M' 'Z' bytes. So a genuine packed setup over 4 GiB is rejected outright, while a data file of any size under that limit is loaded completely just to fail on its first two bytes. The file already has `IsWindowsProgram`, which opens the file and reads exactly two bytes, but it is defined further down, after `CheckUnreferencedFiles`, so `IsPackedSetup` cannot call it yet.

I am moving `IsWindowsProgram` above `IsPackedSetup` and making it the first check, dropping both the size cap and the duplicate MZ test on the loaded buffer. A file shorter than two bytes or one that cannot be opened still gives false, because the stream read fails. I am keeping `ReadWholeFile` for the trailer scan, so a large MZ file is still loaded whole. Tests should show that a file without the MZ start is rejected, that an empty or one-byte file is rejected, and that an MZ file with the trailer magic numbers is detected. They should also cover a packed setup above 4 GiB if the test setup can afford one.